Every test fixture that needs Qt builds its own QApplication through a local static helper. That gives more than one place that owns the application object in the same test binary. The tests should share one QApplication that is set up before any test runs, so widget tests stop depending on which fixture happens to create it first.

Right now this header has an inline App() that lazily builds a function-local static QApplication with a fake argv. ViewFixture's constructor calls it before making the documents and the PageView. The application object therefore appears only when the first ViewFixture is built, and it is destroyed during static teardown at some unplanned point. If another header or test follows the same pattern, we can end up with two QApplication statics, which Qt does not allow. A function-local static also means any code that touches Qt before a fixture runs has no application yet.

I'll move ownership into a gtest environment in QtAppEnvironment.cpp and drop App() and the call to it in the constructor. The header comment will say where the application comes from. Whatever else still calls viewtest::App() probably needs updating, and the build has to link that new file into the test target. A test only has to show the fixtures still construct a PageView, with a single QApplication present.